The CLI helpers still use platform and song types such as CodePage, SystemCodePage and SongTable by their bare names. Those names now live in namespaces like platform and song, so this code stops building. The CLI should build against the namespaced library again and behave exactly as before.

Today CliCodePage and LoadSongForCli name CodePage, SetSystemCodePage, SetCommandLineTextEncoding, SystemCodePage and SongTable without qualification. That compiled while those names sat in the global namespace. The library is being split into namespaces (platform, song, session, settings, sequencer), so the bare names no longer resolve. I could put using-directives at the top of the file, but the sibling CLI files and the header are being written with explicit qualifiers. Explicit qualifiers also keep the origin of each call visible. So I spell out platform:: and song:: at each use. The header declarations must change in the same way or the definitions won't match them.

Behaviour stays identical. With --codepage given, the named page becomes the system code page, and the command-line text encoding is set to that page's resolved name. Otherwise the current system code page is returned unchanged. The existing CliCodePage test needs only the same qualifiers. It still checks that the system code page and the chosen text encoding both end up as EUC-JP, and it resets them afterwards.